The main window does not expose the gallery's search commands: they are not registered on the frame, so they cannot be reached from its menus or shortcuts. The frame should install them at startup, the same way it already installs its dialog, report and photo commands.

The CMainFrame constructor wires up its commands in sequence. It calls InstallHandlers, then InstallDialogCommands with the frame and m_globals, then InstallPhotoCommands using the result of InstallReportCommands, and then installs itself as the application event filter. Nothing in that sequence registers search commands, so the frame probably never offers them. The search installer lives with the gallery UI, probably in PageCoefCommands.h. I'll include that header next to the PageGall.h include and call InstallSearchCommands(*this, m_globals) right after InstallDialogCommands.

I'm following the pattern of the other installers instead of building the commands inside the frame. That keeps gallery-specific code in the gallery module, and the signature matches InstallDialogCommands. Since it takes the frame and the globals and returns nothing that photo commands need, it doesn't have to be chained. I still need to confirm that its declaration in that header matches this call, and that its shortcuts don't collide with the dialog or report commands. A test should construct CMainFrame and check that the search actions exist and can be triggered.